Today nothing outside the solver can see the presolved problem: LP solves presolve inside HiGHS and drop the result, so the "presolved" queries just return the original model. Users who add cuts or study the reduced LP need to see it. They want to ask for it to be kept after an LP solve. While it is kept, they want to read its size, its mapping to original rows and columns, and its solution and basis. They also want to rewrite an original row into presolved columns, run the basis and name queries on it, and then go back to the original problem cleanly.

The header now says nothing about a presolved problem, and the code around it follows the rule that the presolved problem is the problem itself. Attributes 1001 and 1124 both report the model's rows, and 1018 and 1214 both report its columns. KRVSloadpresolvebasis only loads a basis into the model. KRVSloadpresolvedirs takes original column indices. The cause is that the engine gives HiGHS the whole model and never keeps HiGHS's reduced LP.

I will keep the presolved LP only when the caller asks for it with the flag 'k' on KRVSlpoptimize. I will not expose it after every solve, because that would make every existing query ambiguous. It is stored as a shared PresolvedProblem in AnalysisState, and it holds a problem handle of its own. Because of that handle, KRVSftran, KRVSbtran, KRVSgetnamelist and the KRVScalc functions can simply run again on it through a small on_presolved helper, instead of each learning about index maps. Attributes 1001 and 1018 switch to the presolved counts, while 1124 and 1214 keep the original ones. KRVSgetpivotorder, KRVSgetpivots and KRVSloadpresolvebasis are refused while the copy is kept. A kept copy is not the start of a solve, and returning pivots in presolved indices would mislead callers. KRVSloadpresolvedirs maps presolved column indices back through the map and reports any index outside the presolved column count.

The kept copy is dropped by KRVSpostsolve, by the next solve, or by any change to the model. The tricky case is a solve that stops early. There the presolved solution was never postsolved, so KRVSpostsolve installs it as the LP solution. KRVSpresolverow sums duplicate columns, drops zeros, and moves fixed columns into *rhs. It sets status 2 when more than maxcoefs coefficients are needed and status 1, with *ncoefs 0, when the row uses a column that presolve removed other than by fixing. Bases can report a tight 'G' row at status 2, so load_basis has to accept that status for 'G' rows as well as range rows, or such a basis would not load back.

Tests should cover these points. Attributes 1001 and 1018 should change while 1124 and 1214 stay the same. The map should match the presolved sizes, and null arrays should be accepted. KRVSpresolverow should reach each status. The refused calls should fail while the copy is kept. The copy should be cleared after a model edit, and KRVSpostsolve should work after an early stop.